A whole redraw of the background control that shows a record's edition must still paint the entire control, so none of the manager's screen shows through. Whole redraws now go through the painter-based path, and this control's old surface-and-origin form no longer fits it.

Today the control overrides Show(KVScreenImage*, originX, originY). That override builds a Painter at the origin, clipped to Rect{0, 0, m_geometry.width, m_geometry.height}, and hands it to ShowRect. Its comment explains why: the board's page covers the screen, so a whole redraw must paint all of the control, just as a full repaint does. Elsewhere, whole redraws are moving to Show(const Painter&). BottomTimer, UINetMan and HighLevel drop their equivalent overrides outright. Only HighLevelReduced and KVMainMenu keep one, narrowing the clip with WithClip. Under the new signature, this override marked override would no longer compile.

I could rewrite it as Show(const Painter&) with WithClip over m_geometry, as HighLevelReduced does. I'd rather drop it, because the base default probably already calls ShowRect over the control's whole rect. I still need to confirm that the default's clip matches m_geometry.width and m_geometry.height, and not some other extent. A test should check that a whole redraw paints every pixel of the control and produces the same output as ShowRect over the full rect.